When creating the master storage folder on a newly chosen drive fails, the message only says the folder "\KDM_siageMaster" could not be created. It gives no reason. Users need the underlying cause, such as access denied or a missing drive, shown in the message so they can fix it.

In MstDriveCNGbox_Change, after the user confirms, the code calls plat::makeDir(lib) and treats the result as a bool. On failure it shows a fixed Japanese message naming the drive and then calls restore(). Whatever the filesystem layer knew about why the call failed is lost at this point. The other file-operation call sites in the project are being moved to a result type, plat::FsResult, with the cause attached to the message via plat::withCause. This site should follow the same pattern so that all of them report failures the same way.

I'll keep the result in a const local inside the if-initializer and test it with !made, so the success path and the restore() flow stay exactly as they are. I'll wrap the existing message in withCause(..., made) rather than writing the cause into the string by hand. The message text, buttons and title are unchanged.

A test should make makeDir fail and check two things: the cause appears in the box after the original text, and restore() still runs.